The calculator window's widgets have object names that say nothing about what they are: the digits are "Number0" to "Number9", the operators are "Operator0" to "Operator4" by index, the display is "Readout", and the clear keys are "Cancel" and "CancelEntry". Anyone reading a test has to look up that "Operator4" means equals. The main window's toolbar is also driven through a string-keyed click handler instead of its actions. I want descriptive, consistently styled names (for example "digit8Button", "equalsButton", "readout") so tests read plainly, and I want tests to press toolbar buttons by triggering the actual actions.

Right now CalculatorWindow builds its buttons through addButton, with object names like "Number%1" and "Operator%1". The index carries the meaning, so "Operator0" is divide, "Operator1" add, "Operator3" subtract and "Operator4" equals. The readout label is "Readout". The calculator tests locate widgets through those names with click and clickAll, and with findChild<QLabel*>("Readout"). A test that clicks "Operator1", "Operator3", "Percent" is hard to check against the behaviour it claims to test. The names are also inconsistent with the camelCase style the rest of the UI is moving to, where the palette window now uses names like "palette3Action", "undoAction" and "paletteGrid".

On the widget side I am renaming the objects: "digit%1Button" for digits, "decimalPointButton", "percentButton", "clearButton", "clearEntryButton", and "readout" for the label. The operators get names from a small table indexed the same way as Calculator::operatorCaption: "divideButton", "addButton", "multiplyButton", "subtractButton" and "equalsButton". I keep the loop over the five operators so their grid cells and the pressOperator(i) dispatch still share one index. Writing five separate blocks would duplicate the placement logic. The helper becomes makeButton, because addButton would now collide in meaning with a button named "addButton". The slots are renamed to pressDigit, pressDecimalPoint, pressPercent and clearAll. In the tests I am renaming every string one for one, with no change in sequence or expected output, so the tests remain a check that nothing about behaviour moved.

The main window test currently calls main.Toolbar1_ButtonClick("Calc"). That exposes a dispatcher keyed on strings and skips the QAction the user actually clicks. The toolbar table is being restructured so each entry carries a caption, an object name, an editor or a slot. So the test should fetch main.toolbarAction("Calc") and call trigger() on it. That exercises the same path a real click takes, including the action's enabled state. The palette tests move the same way, through a button() helper that checks the action really sits on the toolbar.

The edge cases are mostly about string lookups failing quietly. findChild returns null for a stale name, so every old literal in the tests has to go. I should search the project for remaining uses of "Number", "Operator", "Readout" and "Cancel", such as style sheets or other tests. Keyboard handling must not depend on object names. The keyboard test still expects "3." after "7" then "+2*3" and Return, which confirms it does not.

The tests should pin down that each renamed button still does its old job. Division by zero shows "Can't divide by zero" with title "Calculator" and keeps "8." on the readout. Percent followed by clear-entry gives "0.05", "10" and "6". A lone minus shows the message and then computes "2". Triggering the Calc toolbar action twice must reuse the same CalculatorWindow and keep its "42." readout.